An MP4 export reports success whenever the media library says it completed. That includes a file with no picture in it, and one that comes out shorter than asked because the source was cut short on disk. The export should be checked before the user is told. An empty result should fail with a Spanish message and leave no file behind. A short one should still succeed, but the caller must be able to tell it fell short.

Right now `export_mp4` probes the source only to reject it, runs the backend export in the background, chmods the destination on `Completed`, and hands `done` either the bare path or the error string. Nothing looks at what was written. So a truncated source yields a "successful" export with less picture than asked, or none at all. I'll keep the probe result and compute what the export should hold: the range clipped to the source's cleaned duration and floored at zero, or the whole duration. After a completed export I measure the destination with `backend->measure`. If that measure fails, or it finds zero frames, the result is an error and the file is removed. Otherwise the chmod still happens.

A bare path can't carry the shortfall, so `Mp4Done` now takes a struct with the path, the seconds written and the seconds asked. Its check allows 0.15 s of slack so that frame rounding doesn't count as short. Callers of `Mp4Done` need a look, and the existing synchronous-failure test moves to `r->path`. New tests should pin the zero-frame error that deletes the file, and a short-but-valid result flagged by `short_of_asked`.